Several test sources are not in the project's standard formatted shape. Some lines run past the column limit, for example long EXPECT_EQ messages and filesystem permission calls. A stat declaration is also spelled differently from what the formatter produces. A formatting check, or simply reformatting the tree, therefore produces noise. The copy-file tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The copy-file test file has three spots the formatter would rewrite. The first is `struct stat info{}` in modificationTime, which the formatter wants as `struct stat info {}`. This is probably because it reads the elaborated type with braces as a struct declaration, not as a braced initializer. The second is the TearDown loop whose EXPECT_EQ with its streamed "handle … left open" message overflows the line. The third is the std::filesystem::permissions call in ATargetInAReadOnlyFolderIsAccessDenied, which is also too long. I'll break the streamed message onto a continuation line indented under the assertion and wrap the permissions arguments after the opening parenthesis, which is where the formatter puts the breaks. I'm not hand-tuning an alternative layout, since any deviation would just be reverted on the next format run.

The same pass touches the critical-error, palette, score-bar, fast-print and file-table sources in the same way, so I keep this file consistent with them. Nothing semantic changes. The assertions, messages, permission bits and handle range starting at 5 stay identical. A test only needs to confirm the suite still builds and passes, and that the formatter reports no further diffs on this file.